Two failures of the registry store across processes can lose a user's settings. First, a process that keeps writing while another process writes and then closes its store can lose writes it was told had succeeded. The other process seems to take itself for the store's last user and removes the WAL the first is still writing into. Second, a single failed read (EIO from a failing disk or a network folder that hiccups) is treated as damage, and the store is moved aside. A switch the user turned off then reads as on. Neither should happen, while truly damaged stores should still be moved aside.

Today the store checks its file with plain descriptors of its own. LooksLikeDatabase opens the path, reads the first bytes and closes it. CopyFile opens the store to copy it. POSIX locks belong to the process and the file, not to the descriptor. Closing any descriptor of the store therefore drops every lock the process holds on it, including the shared lock SQLite keeps for the life of each connection. A process opens two connections, one for reads and one for writes. Its header check on the second opening silently releases the lock that the first connection's presence relied on. Another process that then closes its store finds no other holder, checkpoints, and deletes the WAL. The first process goes on appending to a WAL that no longer exists, and those writes are lost.

The fix in the store code is to read the store file and its WAL only through SQLite's own handles (via sqlite3_file_control), which open and close nothing. This file has to pin down the consequence across processes. The first new test reads, writes and reads again in one process. After each step it checks in /proc/locks that this process still holds a POSIX lock on the store file. I match the file by inode alone, because the device appears there in a form that does not compare cleanly with st_dev. The second test reproduces the loss. A writer child reads and writes, then signals over a pipe. A second child writes and closes its store, as a host does before forking. The writer then does 20 more writes, and a fresh read afterwards must find every value. Each pipe end is closed in the parent as soon as it is not needed, so that a writer that dies early ends the wait instead of hanging it.

For the EIO part, SQLite reports a failed read as corruption and leaves no trace of the cause. The store will therefore confirm a bad verdict by reading the file whole through its handles before moving anything aside. To test that, I need a read that fails exactly once. I can replace pread64 through the VFS's xSetSystemCall, since that is what this system's build uses. I fail the nth read of one file, identified by device and inode. The replacement is a plain function pointer, so its state has to be static. The object restores the original call when it is destroyed.

The sweep starts at read 1 and moves one failing read further each time, up to 1000, until the failing read is never reached. Each round runs under RunWithDeadline, probably in a fresh process, so that every round starts with a first use of the store. There are two rows. In one the data sits only in the store file. In the other, a writer that exits without closing leaves the switch and two values in the WAL. The test asserts that the WAL exists exactly in that row.

In each round the switch must read as off. SwitchOn goes through OrWithoutAnswer(false, …), so no answer also counts as off. The text value must be the stored one or no answer. The answer "<2>" counts as wrong, probably because it means "not found". After that, the switch and all 60 values must read as stored. Nothing may ever be moved aside, and the sweep stops early if something is.

I also require that at least 3 reads were swept, so that a broken hook cannot pass the test vacuously. At the end a fresh open must still read the switch as off and v50 as stored. Real damage must still be moved aside. Overwritten headers and pages are covered by the single-process BadStoreFileIsMovedAside rows.